The end-to-end tests of the graphical client wait a fixed time after each press, move, click or scroll, on the guess that the software-rendered client has drawn a frame by then. On a busy machine the guess is sometimes too short, so a press and a move land in the same frame and a drag starts at the wrong place. When the machine is idle, the waits only slow the suites down. The tests should wait until the client has actually drawn a fresh frame after each input. If the client stops drawing, the test should fail at once with a clear message.

Today the inventory test's `settle()` sleeps for 1200ms, and the test also sleeps for one second before its first click on the inventory button. The interruptions suite uses the same 1200ms sleep. The PvP suite sleeps 900ms. The menus test sleeps a second after pressing the volume handle. Each number is a guess at how long one frame of the software-rendered client takes on a loaded machine. The comment in the inventory test gives the reason the waits exist: a press and a move seen in the same frame start the drag at the wrong place. A sleep cannot promise that a frame has happened in between. It is either too short under load or wasted time when the machine is idle.

What the tests really need is evidence that the client has drawn again since the last input. I want `ClientWindow` to offer that: a `settle()` that returns once the window has produced a new frame and reports failure if it has not. A fixed count of frames would also work, and the menus test wants that, since it needs the press in a frame of its own. The helper lives in another file and still needs checking, especially how it tells that a frame was drawn and how long it waits before giving up. I prefer this to raising the sleep again, because a larger sleep just moves the race somewhere else and makes every run slower.

Because a wait can now fail, the fixture's `settle()` turns into an `ASSERT_TRUE(window_->settle())` with the message "the client stopped drawing". An ASSERT inside a helper only returns from that helper. So every call site in the test body has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on clicking a dead window. That includes the `scroll_to` lambda, the drag steps, the filter typing and the upgrade stake. The lone one-second sleep before the first click becomes a settle too, so that the menu has really drawn before it is clicked. In the inventory test `settle()` is already not static, so it can read `window_`.

The other suites follow the same pattern. In the interruptions suite, `settle()` stops being static because it uses `window_`. The PvP suite drives two clients, so its `settle` takes the `ClientWindow` and stays static. Its `own_turn_settled` loop cannot assert, since it returns a screen, so it takes the window and returns `std::nullopt` when a settle fails. The menus test waits for three frames after the press instead of a second. In the market test, the lookup of its own window id for screenshots is removed from the setup; that probably moves into shared code, which I still need to look at.

There are edge cases. A client that crashed or hung must make the wait fail rather than block forever. The helper's timeout has to be long enough that a slow but healthy frame still counts. Inputs that have their own wait, such as a click followed by a check of a logged state or a recorded request, keep that check. The settle only orders frames; it does not replace waiting for the state change.

For testing, the inventory scenario itself pins this down. The drag has to record `RequestInventoryCardToDeck` for the Imp, and the filtered screenshots have to show the Squire and Fire Drake rows. The runs should still pass when the machine is loaded, and a client killed partway should fail with "the client stopped drawing" instead of timing out further on.